This file has one monolithic test that opens every hostile corpus image from a file, each in a watchdogged child process. It is slow, and if one image fails to finish, the test stops there and hides the rest. Remove it here; keep the per-image bounds coverage somewhere that reports each image on its own.

EveryCorpusImageIsAnsweredWithinBounds loops over HostileImages(). For each image it writes the bytes into a TempDir and runs OpenOutcome(path) under RunInChild with kMemoryLimit and kWatchdogSeconds. It then checks that the run finished and that the outcome matches Expected(image). It also checks that the run stays under kTimeLimitSeconds and kMemoryLimit, and deletes the file. Because finished is checked with ASSERT_TRUE inside the loop, the first image that hangs or gets killed aborts the whole test. None of the later images are checked. Every child process also adds to the time of one test.

I am deleting the test from this file rather than turning its ASSERT into an EXPECT. The per-image check fits better as a parameterised test, one case per image, so each name fails on its own and can be run alone. I still need to look at where that coverage lands. It must still pin down four things for every corpus image: the run finishes, the outcome equals Expected(image), the time stays under kTimeLimitSeconds, and the peak memory stays under kMemoryLimit. I also need to check whether helpers in this file, such as OpenOutcome and WriteWholeFile, are still used here, or need to move with the test.